In the child launch code, the value given to `LSAN_OPTIONS` is built in one dense expression. It mixes a nullable pointer, a ternary and an `append`, and the line is overly long. Rewrite it so it reads plainly, with identical behaviour: inherited options first, then our suppressions file.

Right now, after redirecting stderr and changing into the test folder, the child reads `LSAN_OPTIONS` into a `const char*`. It then builds the new value as either the inherited string plus a colon, or an empty string, and appends "suppressions=" with `MOONBROOK_LSAN_SUPPRESSIONS`. That result goes to `setenv` with overwrite. The logic is correct, but the ternary-with-append on one long line is hard to scan. Other long lines in the test code are being wrapped for the same reason. I want a `std::string` that starts as the suppressions entry and gets the inherited value and a colon prepended only when `getenv` returns non-null. That keeps the pointer check inside the `if` scope.

Behaviour must stay exactly the same. With no inherited variable the value is just the suppressions entry. An inherited empty string still yields a leading colon, as before, which I keep rather than quietly changing. A test could check the child's `LSAN_OPTIONS` both with and without a preset value.